The writer benchmarks stop compiling when a writer function is overloaded, or when its address cannot be passed as-is as the expected writer callback type. The benchmarks should register and run each writer against both the month and crowd corpora as before, whatever the writer's overload set.

WUS_WRITER_BENCHMARKS hands &writer straight to BENCHMARK_CAPTURE for the month and crowd slices. BENCHMARK_CAPTURE forwards its extra arguments through a generic capture, so the function pointer's type has to be deduced from &writer alone. If a writer such as WriteUsedFilesList or WriteWeaponPurchaseTable has more than one overload, that deduction has no single answer and registration fails to compile. If the deduced pointer type differs from Writer, the call into BM_Write may not line up either. That is probably why the writers now break the build.

I'll cast the address to Writer inside the macro for both captures. The target type then picks the matching overload, and the captured value already has the exact type BM_Write takes. I prefer this to renaming overloads or adding per-writer wrappers, because it keeps every use of the macro unchanged. The names, corpora and millisecond unit stay as they are. A check should confirm that the benchmark target builds and registers both the _month and _crowd entries for each writer.